The full-size picture viewer opens at the wrong size. The window is meant to be the picture plus a fixed margin, frame included, and never larger than the whole screen. Today that size lands on the client area instead, so the window comes out too large. A very small picture opens at a size the window system has to widen, which brings in scroll bars over it. The window should fit the screen and leave a small picture visible with room around it.

Right now showFullSize passes the bitmap and the screen's available geometry to FullSizeWindowSize, which gives min(screen, bitmap + 20) by min(screen, bitmap + 40). It then resizes the widget to that result. But resize sets the client area, so the frame is added on top of a size that already counts it. For a 16 x 8 bitmap the client comes out at 36 x 48, and the window's own minimum probably pushes it wider, which shows scroll bars. I am keeping FullSizeWindowSize as the outer size and measuring against the whole screen geometry. I am adding FullSizeClientSize, which subtracts the frame (negative frame values count as 0) and clamps the result to a minimum client area of 80 x 60. Before the window is first shown its frame reads as zero, so I will borrow the frame of QApplication::activeWindow() as an estimate. That is better than guessing a fixed number.

The tests should check that a 10 x 30 frame comes off: 100 x 80 gives 110 x 90, and a bitmap bigger than the screen gives 1270 x 994. They should also check that 16 x 8 with no frame opens at exactly the minimum constants.